Several enums that already drive the sensor scheduler and the collision-probability code cannot be reached from Python: `SensorTaskProvenance`, `SensorDowntimeStrategy`, `SensorSlotSelectionHeuristic` and `HBRShape`. Without them, Python callers cannot choose a downtime strategy, slot-selection heuristic or hard-body shape, and cannot read why a scheduled task is on the timeline. Each should be available under `tarvelo.enums` and behave like the existing enums there, such as `PcSampleMotion`: readable members, a working `get_name`, and docstrings that explain what each member means and which one is the default.

This file binds `SensorOptimizer`, `CreditKind`, `CoverageMetric` and `PcSampleMotion`. Each one is an `EnumBinding<T>::spec()` specialization that returns a function-local static `EnumSpec`. The spec fills in `name`, a docstring with an "Attributes:" section, `members` from `member_table<T>()`, and a `get_name_doc`. The fields it leaves out (hash form, `has_str`, `dotted_repr`, `extra_methods`) keep their defaults. The generic builder turns a spec into a `tarvelo.enums.<name>` type, so all a new enum needs on this side is one more spec of the same shape.

What is missing is that the scheduler settings and the hard-body shape used by the 2D Pc integral have no such spec. I will add specs for `events::SensorTaskProvenance`, `events::SensorDowntimeStrategy`, `events::SensorSlotSelectionHeuristic` and `events::HBRShape` in this file, because they sit in the same `events` family as the four already here. I will also widen the header comment to list them. None of them needs extra methods or the new read-only `properties` field that `EnumSpec` is gaining alongside this work. The plain name-plus-members form is enough, and that keeps them consistent with `PcSampleMotion`.

The docstrings carry most of the value, so they have to state the semantics exactly. Provenance is stored rather than derived from priority, so a soft-band demand task still reports Goal. Demand outranks backfill under every downtime strategy. Hybrid runs one pass of RedundantCollection and then UntaskedObjectCoverage. MinimumSlew picks the feasible slot that adds the least repointing cost on its sensor. For HBRShape, the covariance is rotated to its principal axes first, so a square integrates as a product of two normal-CDF differences. Square uses half-side HBR, and SquareEquivalentArea matches the area of the disk. Defaults are Goal, EarliestFeasible and Circle, and I will mark them in the text. The attribute names in each docstring must match what `member_table` actually produces for the C++ enum, otherwise the docs will name members that do not exist. I still need to confirm those spellings against the enum definitions.

Elsewhere, the specs are probably only picked up if the four types are also listed wherever the enums module registers its bindings, so that list needs a look. Any `member_table` reflection or trait that each enum must satisfy also needs checking. The parallel schema file is gaining `CDMCovarianceMethod` in the same way, which suggests the registration list is touched anyway.

A test should import each of the four names from `tarvelo.enums` and check three things. First, the member sets match the C++ enums. Second, `get_name()` returns the member name. Third, `__doc__` is non-empty and mentions every member. It should also check that these types behave like their siblings: repr and str follow the defaults, and hashing matches the default form.